This parser test file doesn't follow the project's formatting rules. Several string-literal lines in the test tables run past the column limit. The header under test is included last, after gtest and the standard headers, when it should come first. The same drift appears in other sources, where some statements are wrapped that would fit on one line. I want the file to look exactly as the project formatter leaves it, so that a formatting check passes and later edits don't pick up unrelated reflow noise. No test input, expected message or behaviour should change.

Right now the test file includes gtest, then string and vector, and only then "runtime/dw/syntax/parser.h". Many lines sit well past the line limit. These include the definition text in ReadsEntriesAttributesAndNestedLists, the error rows in ErrorsNameLineColumnAndReason and KeepsStatementsBeforeASyntaxError, the parse_definition call with the byte-order mark, the parse_describe call, and the initializer list in QuotedTextReadsBackUnchanged. None of this is wrong at runtime. It simply isn't what the formatter produces, so any touch to the file would drag in unrelated reflow.

I don't want to hand-tune line breaks. The cause is the formatting configuration: a column limit, plus placing a file's own header ahead of the other includes. So the fix is to run the formatter over this file and the other drifted files in one pass and accept its output. That pass also joins lines in other files that now fit, such as the kReadVersion and kUpdateVersion constants, and it rewraps long expressions elsewhere. Those changes belong to the same pass and I shouldn't fight them.

The main thing to check is that splitting string literals leaves the text unchanged. Adjacent literals concatenate, so breaking "(\"adt\", " and "datetime)) )\n" gives the same bytes. The same holds for the argument-list rows. The one spot that needs care is the byte-order-mark literal beginning with \xEF\xBB\xBF. If two literals were ever joined right after a hex escape and the next character were a hex digit, the escape would swallow it. Here the formatter only moves the call to its own line and leaves the literal whole, and the character after the escape is '$' anyway. The UTF-8 text such as 宋体 is also untouched. Inside the expected error strings, the column numbers are counted in characters, so they must stay exactly as they are, and they do.

Putting parser.h first has a side effect I should be aware of. If the header relied on something the file had already pulled in earlier (std::string, std::vector, or something from gtest), that dependency becomes visible now. I probably need to build this test to confirm the header stands on its own. If it doesn't, the fix belongs in the header, not in reordering includes back. The blank line between the own-header block and the gtest block is what keeps the formatter from merging them into one sorted group.

Some wraps come out a little awkward. One example is the sheet-info INSERT in another test file, where "column_code, " ends up on its own literal line. I'll leave those as the formatter writes them instead of adding manual breaks or disabling formatting for the region. A hand-adjusted layout would just be undone by the next run.

For verification, nothing new needs a test because behaviour doesn't change. The existing tests are the check. Every row in the error tables and every expected path, kind and value must still compare equal, and the suite should pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the outcome this work is for.